The account server code and its tests are laid out by hand in spots, so they don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and format checks complain. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The test fixture for the account server has several calls wrapped by hand. One is the default argument of the AccountServerTest constructor. Another is the addAccountRoutes call in routes(), which passes a lambda returning now.load(). The third is the register post in signUp. None of them follow the formatter's line-breaking rules. The same is true in the account routes source and in main. There the initializer lists in astrologerJson and orderJson are aligned in columns, the using declarations are not sorted, and a lambda in characters() and a string concatenation in html() are broken at odd points. The cleanest fix is to run the formatter over these files and accept what it gives, not to re-wrap each spot by hand. Hand edits would just drift again.

Only whitespace and the order of the using lines change. Reordering store::Paise ahead of store::Party does not matter, because using-declarations do not depend on order. I still need to check that string literals stay the same, especially the pieces of the HTML template. No new test is needed. The existing account server tests should pass unchanged, and a format check should come back clean.